The bookings grid's column enum uses cryptic German abbreviations (ColDatum, ColSumme, ColKarte, ColA, ColOW, …). Code that uses it is hard to read next to the English field names elsewhere. Rename the columns to descriptive English names everywhere, with no change in behaviour.

The Column enum names its entries after the German header titles: ColDatum, ColZyklus, ColSumme, ColKarte, ColA, ColHaupt, ColUnter and ColOW. Names like ColA and ColOW say nothing about what they hold. The row data they map to already has English names such as reconciled, excludedFromEvaluation, card and amount. So I'm renaming each entry after the field it shows: ColDate, ColInterval, ColAmount, ColCard, ColReconciled, ColCategory, ColSubcategory and ColExcludedFromEvaluation. Each entry keeps its German title as a comment. The order and ColumnCount stay as they are, so numeric positions, widths arrays and saved sort fields are unaffected.

Every use has to follow. That covers the delegate's paint switch, the grid's footer alignment, stretch modes and totals, the export column list, the index's sort and rank code, and this report builder's alignment chooser. Here the amount stays right-aligned, and card, reconciled and excluded stay centred. The longer name forces the nested ternary onto more lines. A clean build is the real test. Existing report and sort tests should pass unchanged.